The IMAP client's per-step network timeout is fixed at 30 seconds in its own header, apart from the timeout the rest of the application uses for network work. The IMAP client should follow that shared setting, so one change adjusts every timeout and they cannot drift apart.

IMAPClient::defaultTimeout is now a literal of 30 seconds. Per its comment, it bounds each network step: opening, each send and each receive. The connection probably receives it as the timeout that runStep races each step against on a steady timer. The trouble is that it is a second copy of a value the project keeps in MossgateConstants::networkTimeoutSeconds. I will derive the value from that constant rather than keep a literal and write a comment asking people to keep the two in step.

The member is a static constexpr, so the constant has to be usable in a constant expression. I will check that before relying on it. I multiply seconds by 1000 and cast to milliseconds::rep instead of building a std::chrono::seconds. That keeps a fractional setting at millisecond precision, though anything below a millisecond is cut off by the cast. It also works whether the constant is integral or floating-point. A test should check that defaultTimeout equals networkTimeoutSeconds expressed in milliseconds.